The unit tests for the benchmark file format lean on the file system more than they need to. One import test writes every code from 31 to 255 into every field of a record, exports it to a temporary folder and reads it back. That duplicates the round-trip coverage the fuzz harness is meant to own. The writers test also writes a partial record to disk only to read it straight back. I want these tests to stay fast and in memory, with arbitrary-record round-tripping left to the fuzz harness, while codec coverage of every file code remains.

The suite has a helper, `everyFileByte`, that builds a string of every code from 31 to 255. Two tests use it. The codec test encodes and decodes that string, checking that code 31 becomes byte 0 and that the decode gives back the original text. The test `Import.EveryCodeFrom31To255ReadsBackInEveryField` runs the same string through `fromFileBytes`. It puts the result into the name, both tasks, every score and every system field. It then calls `Export_Saved_Benchmark` into a `TempFolder`, reads the file back with `Import_Saved_Benchmark`, and compares against an expected record. In that expected record each field's single ":;" has become ":?", because ":;" would otherwise end a field. The name is the exception and is expected back unchanged, with `fileName` set to "every.vgf".

That import test works as a proof that any record reads back as written. But it proves this for one hand-picked record, and it needs a real temporary folder to do so. A fuzz round-trip over arbitrary records already asserts the stronger property. So the test repeats that coverage at the cost of disk I/O. Once it is gone, the codec test is the only user of `everyFileByte`. A one-use helper is clearer written inline, with a short comment that keeps the "31 to 255" meaning.

I could instead keep the import test and switch it to in-memory helpers. I'd rather remove it. The field-escaping rule (":;" to ":?") is already pinned by the `Fields` tests. The general read-back property belongs to the fuzz harness. Keeping a second, narrower copy would mean two places to update whenever the escaping rule changes.

In the writers test, the export to `rig.folder.path("partial.vgf")` followed by the import serves only the read-back. The test already builds the exact payload with `exportPayload(inOrder(database))` and asserts its text. So I can wrap that payload in the file framing with `benchmarkFileBytes` and hand it to `importBytes` under the name "partial.vgf". That keeps the check that the partial record, with its "Above", " " and "Browser" tasks and `GRA_Mem=32`, comes back equal to `record`. I still need to confirm that `importBytes` sets `fileName` from the name it is given the same way the file import does. Otherwise the equality would break, because the record was created with `addRecord("partial.vgf")`. I also need to check that `benchmarkFileBytes` adds the same header and trailing line end that `Export_Saved_Benchmark` writes. If they differ, the in-memory path would be testing a different file from the one users get.

The edge cases that must stay covered are these. Code 31 must encode to byte 0 and decode back, which the codec test still checks. The ":;" inside a field must not end it, which the `Fields` tests keep. The one-space task title and the title after it must survive, which the writers test keeps. I'll extend the comment in the writers test so it points readers to the fuzz round-trip for the general read-back guarantee.

The tests should then pin the following: the every-code string survives `Encode_Data` and `Decode_Data` exactly, and the encoded string ends in a zero byte. The partial record's payload text must match byte for byte. Reading that payload back through the in-memory import must yield a loaded result whose first record equals the record as written, with no value invented for keys it lacked.